The file manager model can only create, remove and list items; it cannot copy an item, compare two items, or report an item's type and size. Settings code needs these to keep a copy of an unreadable preferences file before replacing it, instead of silently discarding it.

Today this header documents the file manager model and its host-app main bundle, and the class answers only createDirectory, removeItemAtPath:error: and contentsOfDirectoryAtPath:error:. Settings writing replaces a preferences file it cannot read as a dictionary, and the user's data is lost. Keeping a copy first needs copyItemAtPath:toPath:error:, contentsEqualAtPath:andPath: and attributesOfItemAtPath:error:, which I build on device-level copy and compare helpers. Callers look up attributes by NSFileType and NSFileSize and compare against the type strings, so those must be public. I declare them as global ids, as Foundation does, and not inside ns. They start nil and are set when the classes are defined, because making a constant string needs the runtime. The header now includes the objc runtime header because these declarations need its id type.

The header comment should state the behaviour. A link is never followed, only regular files are opened so a FIFO cannot block, and an existing destination is never replaced. Attributes describe the link itself through lstat. Tests should check that a link reports NSFileTypeSymbolicLink, that copying onto an existing item fails, that a directory is refused, and that NSFileSize matches the file's length.